The ryvo-monkey summary undercounts the events it sends. Characters typed into widgets are sent one event each, but the "events sent" figure counts only the logged actions. The summary should report the true total and show how it splits between actions and typed characters.

Today the printf before the windows-reached line in main reports log.Count() as "events sent". The log holds the monkey's actions. When the monkey types text, Monkey::TypeNext sends each character separately through SendChar, but those sends never reach the log. So a run that types a lot looks much quieter than it is. Anyone comparing runs or judging how hard a seed exercised the app gets a misleading number.

I'll count the characters in the monkey itself, with a std::uint64_t counter incremented in TypeNext right after SendChar, and a Typed() accessor. The other choice is to add every character to the log. That would swell the log and mix keystrokes in with the replayable actions, so a separate counter is better. The summary will print the sum as the total and give actions and typed characters in parentheses. Each of the three counts is cast to unsigned long long to match %llu. A test should check that the total equals actions plus typed, and that typed stays zero when nothing is typed.